The reporter m/z deviation summary in the isobaric quantitation code computes its median with its own inline sort-and-average code. Several other quantitation and rescoring files carry near-identical copies. These copies should share one median so they behave the same and stay consistent.

Today the per-channel loop collects finite deltas and counts the non-finite ones as missing. It then sorts the deltas and takes the middle element, or the mean of the two middle elements when the count is even. An empty vector yields a quiet NaN, so the log line prints NaN for a channel with no reporter peaks. The same few lines also sit in the MS1 ratio quantifier and the isobaric normalization. A shared median header already exists and is used by the RT curve consensus code, so I am switching to `Zelvor::median` from that header rather than writing another local lambda.

The edge cases to keep are the NaN on empty input and true averaging for even counts. I still need to check that `Zelvor::median` does both. I also need to confirm whether it sorts its argument in place, since `deltas` is not used again afterwards. A test should cover the empty, odd-length and even-length cases.